The menu tests build their own copy of the program by hand and click at pixel positions computed from the picture area's corner plus hand-written offsets. These duplicate the soak program's setup and layout, so the two can drift apart. The tests should share one program setup and one set of screen positions, so that both describe the same program.

At present the pages test presses on the description label at kAreaX + 100 with kAreaY + 106 for the difficulty line, and at kAreaY + 96 + 180 for the sound line below the boundary. The fixture's kAreaX and kAreaY now come from soak via using-declarations, and MenuFixture now builds a soak::Program instead of assembling backend, runtime, Module1, GameScreen and MenuScreen itself. The offsets are still hand-derived from the comment about pixel (56, 96), and the soak side probably needs the same label positions to drive the menu. I want one source for them. So I point both presses at soak::kDescriptionX with soak::kDifficultyLineY and soak::kSoundLineY, and I do not keep local constants here.

The soak values have to resolve to the same pixels as before, or the expectations will move. The first press is a right click, the second a plain one. The test should still pin down three things. Clicking the difficulty line with the answer "4" sets difficulty to "Obtížná". Clicking below the boundary with the answer "1" sets "Bez zvuku". The lblpopis caption then matches settingsText.